When a report's cache keeps a data document, its list of questions is read once and reused for every later run. A stylesheet that strips whitespace removes nodes from that same kept document, but the remembered question list is still used afterwards. A later run that asks for a single question can then work from a list that no longer matches the document. Runs that follow a space-stripping run on a shared document should filter questions exactly as they would on a freshly loaded document.

Today the Index constructor walks ROOT, then each SESSION, and builds lists from QUESTIONS and from each student's qr block through addList. It keys each hideable child by the value of its id attribute. Building this index for a kept document is costly, so XsltRunCache::questionIndex builds it once per document and returns the stored copy on later calls. In runLocked, a stylesheet that strips spaces changes the document in place. That is why the single-question path is already skipped when stripsSpaces is true. Nothing, however, drops the stored index. Any later run on the same kept document probably reads an index that describes nodes the strip has since removed.

The smallest fix is to discard the stored index at the moment a stripping run touches a kept document, so the next caller of questionIndex rebuilds it from the current tree. I add forgetQuestionIndex to XsltRunCache, which removes the entry from m_questionIndexes. runLocked then computes stripsSpaces once and calls it when the document is kept, which is when ownDoc is false. A document the run owns gets its own short-lived index and never reaches the cache, so it needs no forgetting. Rebuilding the index after every run would also work, but it would throw away the reason the cache exists. In this file I only rename the helpers: isElement becomes isNamedElement and idOf becomes idAttribute. The names now say that the first checks the element name with no namespace, and that the second reads the id attribute. The walk itself stays the same.

A test should run a space-stripping stylesheet on a document the cache keeps. It should then run a non-stripping stylesheet with onlyQuestion on that same document, and check that the output hides and keeps the same questions as a run on a freshly loaded copy.